Reading audio info from a local file, whether Ogg Vorbis, MP3 or the HTML page built from it, goes straight to the file system. Callers cannot choose how local files are read, so these readers cannot be pointed at a supplied file-access environment, which makes them hard to use and test. Every entry point from the page builder down to the Ogg and MP3 readers should read local files through a caller-given environment.

Right now ReadOggInfo opens its source with OpenByteSource(location, user, password, &source). It does not say how a local file gets read, so that choice is made below it and the caller has no say. ReadMp3Info does the same. ReadAudioInfo dispatches on the extension, trying MP3 first and falling back to Ogg when the result is kAudioNotAudio, and AudioFileToHtml calls ReadAudioInfo. So no caller anywhere up the chain can supply how files are accessed. OpenByteSource already has an overload that takes an Env, or will get one, and I'll pass `env` into it. I'm taking Env& as a required trailing parameter rather than using a default or a global. A default or a global would keep the hidden file-system dependency that I want callers to see and control.

The change reaches every layer: ReadOggInfo, ReadMp3Info, ReadAudioInfo, AudioFileToHtml, and their header comments, which should note that a local file is read through `env`. The source-based ReadOggSource and ReadMp3Source work on an already open source and need no change. Every other caller of these functions probably needs updating too. A test should use a fake Env holding in-memory .ogg and .mp3 files and no extension. It should check that each read goes through that Env, that the fallback from MP3 to Ogg still works, and that AudioFileToHtml still returns the bare path when reading fails.